CreateDisplay accepts a texture fill (FillStyle = #FILLTEXTURE) whose TextureBrush names a brush that does not exist, and creates the display anyway. It should refuse such a display with the usual brush-not-found error, so scripts learn about the bad brush when the display is created.

Today a texture fill just stores whatever brush id, TextureX and TextureY it is given. The CreateDisplayTest case TextureFillKeepsItsBrushAndOrigin even expects brush 5 to be kept with no such brush ever made. Nothing looks the brush up, so the failure probably shows up only later, or the fill silently does nothing. I want the lookup done during creation, and only when the fill style is texture. Other fill styles do not use the brush, so their behaviour stays as it is. The error should be raised before the display record is registered, so that a failed CreateDisplay does not leave a half-built display behind.

That unit test now contradicts the wanted behaviour, so I drop it. The CreateDisplay doc row also needs kErrBrushNotFound added to its errors. For the test, I extend the in-player script: with ExitOnError(False), CreateDisplay(3, …) with TextureBrush = 7 on a texture fill should print 1174, and the exit code should stay 0.